The presentation toolbar is currently the whole presentation. It owns the slide windows, the sequence, the timing and the decoded pictures, and showing it the first time starts the show. Leaving closes it and it deletes itself, so the starter can only watch it through a weak pointer. This makes the presentation impossible to drive or test without a toolbar window. Starting at a given slide, choosing presentation options, or deciding whether "?" hands over to the slide sorter are all awkward. The presentation should be its own object, with the toolbar only its view, and the starter should own both and control how they are made and discarded.

Right now the starter deletes any old toolbar and creates a new PresentationToolbar with the backdrop. It wires the toolbar's left, clock and breath-sounds signals to itself. It forwards sorterRequested only if something is already connected to its own sorterRequested, which it checks with isSignalConnected. That check depends on connection order: if the editor connects after the presentation starts, "?" is silently ignored. The destructor deletes through QPointers because the toolbar may already have deleted itself.

I'm splitting the presentation logic out into a Presentation object. The starter will hold both it and the toolbar in unique_ptrs. Sorter availability becomes an explicit setSorterAvailable flag, off by default, that the starter passes down. I prefer that to keeping the isSignalConnected trick. PresentationOptions comes in through the constructor, defaulting to standard(), so tests can vary it. start() now resets the old toolbar before the old presentation, because the toolbar refers to the presentation. It builds both, reads StartAtPending and StartAtSlide for an optional start slide, starts the presentation, and then shows and raises the toolbar. The first slide change hides the toolbar, so it has to be shown after the presentation starts.

The tricky part is stopping. Presentation emits stopped from inside its own signal handling, so I can't destroy it there. retire() moves both objects into m_retired and clears that list with a queued invoke once control is back in the event loop. The credits still delete themselves, so that one stays a QPointer, and the destructor just closes them if they are still open. Callers need updating to use presentation() and the new constructor. Tests should pin down a few things. A stop followed by a new start must not crash, and the retired objects must be gone after the event loop runs. "?" must do nothing unless the sorter is marked available. A pending start-at slide must be honoured.